When a colour picture drawn on a black background is split into phases, the blended pixels along the edge between a phase and the black get pushed into some phase. Each phase then spreads into the background, and dark mixes can pull a cluster towards black. Mixes between two phases are also assigned by CIELAB distance, which does not match how a drawing program blends an edge. Edge pixels should instead go to whichever side covered more of the pixel, with the black background (void) counted as a side, so that phase boundaries stay where they were drawn.

Today `ColourHistogram::Add` drops every colour at or below `kVoid`, so clustering never learns that the picture has a black background. `ColourPhases` keeps each phase's CIELAB cluster centre in `centres_`. `PhaseOf` gives a colour the phase of the nearest centre to `lab_(colour)`, and only exact black (or anything at or below `kVoid`) maps to 0. An anti-aliased pixel halfway between a red phase and the black background is therefore never void. It lands in whichever phase is nearest in CIELAB, so that phase grows a dark fringe. If many such pixels exist, they may even draw a centre down towards black during the k-means passes.

There are two causes. The first is that black takes no part in clustering or assignment. The second is that the space used to assign a pixel is the wrong one. CIELAB is right for finding the phases, because it separates colours the way the eye does. But a drawing program mixes an edge linearly in RGB. So the nearer phase mean in RGB is the side that covered more of the pixel, and the nearer centre in CIELAB generally is not.

My plan has four parts. The histogram counts exact-black pixels without binning them, and exposes the count through `BlackPixels()`. When that count is positive, `ClusterCentres` gets black, the CIELAB origin, as a fixed centre. It helps choose seeds (the first real seed is then chosen by weight times distance from black, not by weight alone). In each iteration it claims the points nearer to it than to any phase, and it never moves and is not returned. After clustering, each phase stores its pixels' mean red, green and blue in `means_` in place of its CIELAB centre. A new `Nearest` helper compares the nearest centre against the origin when `black_centre_` is set. Black is the origin in both CIELAB and RGB, so one helper serves both the bin assignment in `Of` (CIELAB centres) and the pixel lookup in `PhaseOf` (RGB means).

I considered adding black to the points as an ordinary heavy bin. I am rejecting that because it would become a phase and could drift away from black, when it has to stay at the origin and stay void. A lightness threshold would be simpler, but it ignores which colour is on the other side of the edge.

Some details need care. The `phase_of_` cache uses 0 to mean "not looked up", so a colour that goes to void needs its own marker. I'm using `kVoidPhase` (0xFF) for it, and that assumes the phase count stays below 255. `Map` has to go through `PhaseOf` so that dark mixes come out as `kVoid`, not only literal black. `Nearest` returns void when there are no centres at all. A picture with no black pixels keeps the behaviour it has today, apart from the switch to RGB means for the per-pixel lookup. Bins that go to void are skipped when summing phases, so a centre may end up with no bins and is dropped. Phases are still ordered by their centres' L*, and the comment should say so instead of "the mean of their pixels'". The header comment also needs to describe the new rules.

The tests should check several cases. In a flat colour on black with a gradient edge, pixels closer to black map to void and the rest map to the phase, and the phase's written colour stays the flat colour's mean. A mix between two phases goes to the side nearer in RGB, including a case where CIELAB would choose the other side. A picture without black gets no void centre. An all-black picture gives no phases. Repeated lookups of a voided colour keep returning 0 from the cache.